When a project, config or text table cannot be opened, or a save fails, the log line and the message box name the file but never say why. "Permission denied", "No such file or directory" and "Is a directory" need very different fixes. The system's reason should be appended to these messages whenever it is known. A file that was read but is not a valid document should keep its plain message.

Today ReportFileOpenFailure takes only the path and an optional prompter. It formats kOpenFailedLog with the -1027 code for the Error line and kOpenFailedBox for the box, so the reason is lost. ReportSaveFailure has the same gap on its -1003 branch: when the temporary file cannot even be opened, it ignores result.error_text, even though FileWriteResult already carries that text. The -1006 branch already uses it as the cause. The log panel's save shows a bare "File save failed.". I will add one shared format string, " Reason: %s.", and a small helper that appends it only when the reason is non-empty. Then every caller reads the same way, and a parse failure on a readable file can pass nothing.

I give the reason parameter of ReportFileOpenFailure an empty default so the existing callers still compile. The loaders that hit an open or read error then need to pass the system text. The call sites still need a look to find which of them have it. SaveLogCommand should keep the FileWriteResult and wrap its message too. Tests should pin the exact strings for both log and box: "No such file or directory" for a missing file, and "Is a directory" both for a folder named like the file and for a rename onto a folder. They should also check that the -1003 save branch now carries the reason.